On the resume page, picking a volume row under a disk image in the image list does not reliably open the volume that row shows. The rows are worked out over the image's data sectors, the part that comes before its record and trailer. Selecting a row instead rebuilds the drive list the way the drive page adds a whole image file. That path can produce different volumes, or fail, so the row's first sector may match nothing. Selecting a listed volume should always reach the same volume the list displays, and a file that is not one of the program's images should be refused.

Today `ListImageVolumes` fills the image rows itself. It reads the image's kind through `IsProgramImage` and takes the file size minus `ImageRecordLengthToRead(kind)` plus `ImageTrailerLayout::Size`. It divides the rest by 512 to get the data sectors, then calls `ParsePartitionTable` over those sectors. When a row is chosen, `SelectImageVolume` only checks `isRegularFile(path)` and calls `AddImageFileEntry(path)`. It then searches `g_pDriveList` for an `ImageVolume` entry whose path matches and whose start sector equals the row's `firstSector`. So the rows and the entries they must find come from two separate walks. Any difference between them, such as sector bounds, how the image kind is read, or whatever else `AddImageFileEntry` decides, leaves the search empty. The selection then fails even though the row is plainly there.

The cause is that the two sides do not share a source. I want the entries to come from the same sector count the rows were built from. I'll move the size calculation out of `ListImageVolumes` into a small free helper that returns the image's data sectors. That function will call `IsProgramImage` for the kind, subtract the record and trailer lengths, and return 0 when the file is no larger than that. `ListImageVolumes` will call it in place of its inline arithmetic and keep its early return when the result is zero. `SelectImageVolume` will then clear the previous walk with `ResetPartitionWalk()` and call `AddImageVolume(path, 0, dataSectors)` directly. It will no longer go through `AddImageFileEntry`.

I could instead keep `AddImageFileEntry` and try to make it agree with the list. But that is the drive page's general path for adding an image. Bending it to this page's needs risks changing the drive page. Calling the volume walk with the same bounds the rows used states the intent directly. The existing comment already says the rows are meant to be "the same walk as the drive list's volumes of the image"; this makes that true at selection time too.

The guard needs care. Before, a non-regular file was turned away by `isRegularFile`. Now I will refuse anything for which `IsProgramImage` returns false, so a file without the image signature is rejected before any walk. `IsProgramImage` opens and reads the file. I still need to check that it turns away non-regular paths such as named pipes before reading. The settings test adds fifos to the history lists, and `SelectImageVolume` has to keep that protection. An image too short to hold its records gives zero data sectors. The walk then finds nothing, the loop matches no entry, and the function returns false as before. The `firstSector < 0` check in the loop stays as it is.

While in this file, I'll rewrap the long lines to the narrower column width the project's formatter now uses. That covers the loops over the two tree widgets, the style sheet string, the message texts, and the lambdas passed to `connectResumeTexts`. None of this changes behaviour.

For tests, the end-to-end run should select a volume row of an image and reach the results window. The fixture needs the scanner objects the home window normally creates, and all three file groups switched on. The drive-hint check should count only the "medium" dialog texts, since other dialogs may appear along the way. A unit test should confirm that an image's row start sectors all resolve to drive-list entries after selection. It should also confirm that a non-image file is refused without hanging, and that the fifo entries in the settings lists do not block the page.